The sequencer's state flags are public atomics today: edit page, chain mode, whether page B has been initialised, the state-replaced flag and the current step. Tests and other code read and write these fields directly. That ties every caller to how the sequencer stores its state and lets anything set values that only the sequencer should own. The sequencer should expose that state through a narrow, named interface. The tests should keep checking the same behaviour through it.

Right now this undo test sets `p.engine.sequencer.editPage = 1` and forces `stateReplaced` false before undoing a preset load. It then checks `editPage.load()` and `stateReplaced.load()`. Other tests touch `chainMode`, `pageBInitialised` and `currentStep` the same way, through `.load()`, `.store()`, `.exchange()` or plain assignment. Once the sequencer hides those atomics behind its own interface, this code no longer compiles. It also no longer matches the intent. The edit page, chain mode and page-B flag are settings a user really changes, so public setters and getters make sense for them. The replaced flag and the playing step are status the sequencer reports. Test code and outside callers should read them and should not write them. So in the test I read them through `getStatus().stateReplacePending`, the same status view everything else uses.

Tests still need to arrange that status, though. I need to clear the pending replace, take it, and fake a shown step for the LED test. Adding public setters for these would undo the point of the change. Instead I route those three operations through a small test-only access helper in its own header, which each test file that uses it includes. What this test must still pin down is unchanged: undoing a preset load brings back edit page 1 and raises the replace-pending status. The flag is cleared first, so the assertion shows that undo itself raised it.